When the local network lockout ends, on a connect with it switched off or at exit, the machine does not get its own default routes back. It gets one generic default route through the local gateway, with different type, protocol and metric. If even that fails, the program still marks the lockout as undone and never tries again, and the exit gives no sign of it. The DNS servers chosen for the link can also stay on the link's adapter after a restore. The lockout's end should return the routing table and DNS to exactly what they were, retry on failure, and report an exit that could not do so.

Today `connectroutes` (lockout off) and `exitroutes` handle `defroutedeleted` the same way. They call `makerouterlistdef2` and `addrouterlistdef2` inside `guarded` and then clear the flag whatever happened. `addList` builds its rows from the first row of the forward table, sets the gateway and ifIndex, forces type 3 and protocol 3 on some of them, and fires `createForwardEntry` without looking at the result. So the route that comes back is not the one `delrouterlistdef` deleted. If it cannot be written, nothing remembers that. `deleteList` also drops the deleted rows on the floor, so the original route is no longer known.

The cause is that the lockout's start records nothing. I'll make `deleteList` return the rows it deleted as they were read, before the type and protocol clamping. I'll count only those whose `deleteForwardEntry` returned 0, and return nullopt when the table cannot be read. An empty but readable table now gives an empty list instead of bailing out early. `delrouterlistdef` merges these into a `removedDefaultRoutes_` member and skips rows it already holds, because the lockout can be taken more than once. The other delete wrappers discard the result. Rebuilding a route from `routergwdef` stays only as the fallback when the lockout never managed to read the table. To serve that case I'm splitting `addList` into `listRows`, which returns the rows, and a thin loop that creates them. For new rows built this way I also clear the model's `kernel` data, so a fresh route does not carry the copied row's table, source or origin.

Putting rows back has to be exact, so I'll rely on a helper entry point, `restoreForwardEntry`, that writes a row as given. It needs a look on the IpHelper side and in the memory test double, including a settable error. `restoreDefaultRoutes` tries each row and keeps the ones that failed. If all succeed it clears the record and returns true. Otherwise the record shrinks to just the failures, so a retry does not write the good ones twice. `endLockout` wraps it in `guarded` and clears `defroutedeleted` only on success. `exitroutes` becomes `[[nodiscard]] bool` so callers learn that the machine was left without its routes, and its callers need updating.

One edge case is a lockout taken while a link was up: it deleted the link's default route too. Once that interface is gone the route cannot go back, and treating it as a failure would make every later exit fail. So when the adaptor list is readable I drop rows whose ifIndex is neither 0 nor `kUnknownIfIndex` and matches no adaptor. Nothing prevents the machine's own route from going back while the link's default route is still in the table. The link's route keeps precedence until the link goes away, so the order of hang-up and exit doesn't matter.

The DNS side has a similar gap. `linkdownroutes` and `exitroutes` only call `setlocaldns("aa")`, but `setvpndns` wrote the chosen servers onto the link's adapter, found by the client address. After hang-up that address may no longer resolve to an adapter. DnsSwitch will remember the adapter it wrote to and use that name for a restore. It forgets the name only once the write succeeds. A shared `restoreDns` restores the link's adapter first, then the local one, and sets `dnsstate` off. The `"aa"` literal becomes a named constant.

Tests should pin down several things. The default route after lockout-off must equal the originally deleted row, including its type, protocol and metric, not the rebuilt one. A restore error must keep `defroutedeleted` set on connect and make `exitroutes` return false. Once the error clears, the next exit returns true and the table matches the original. A further exit still returns true with nothing left to put back. A link's default route taken during the lockout must be skipped once its interface is gone, and the machine's own route must still come back. Existing exit tests should assert the true return.